Building the SMTP delivery test cases produces a flood of missing-field-initializer warnings. Each case in the Deliveries table deliberately sets only the fields that differ. The noise buries real warnings and could break a warnings-as-errors build. The table should compile cleanly without changing any case.

Deliveries() builds a static vector of Delivery aggregates using designated initializers. Each entry names only what makes it differ, such as Name, Change and the like, and leaves the other members at their defaults. That is the intended style. GCC's -Wmissing-field-initializers still reports every omitted member, so a table with many cases produces a lot of warnings. I could spell out every field in every case, but that defeats the point of naming only the differences and makes cases harder to read. I could also disable the warning project-wide, but that would hide real mistakes elsewhere.

So I'll push diagnostics, ignore that one warning around the Deliveries() definition only, and pop right after. I'll add a short comment saying why. Clang honours GCC diagnostic pragmas, so this probably covers both compilers. Nothing else needs to change. The check is that the file builds warning-free and the existing delivery tests still pass.